Archive unpacking and copying in the bundle controller have gaps. tar is handed the destination by path, so the destination can change after it has been checked and the unpack lands somewhere else. An unpack counts as finished before its files are on disk. Temporary copy files left by a crash stay beside destinations forever. Deprovisioning a dropped bundle can delete files that now sit inside a directory the current configuration still deploys. I want unpacks to land only in the directory that was checked, to count only once synced, crash leftovers cleaned at start-up, and live trees left alone.

Today an archive is unpacked by running tar with "-C" and the destination's path, and that path string is what the "Performing"/"Performed" log lines show. The link check on the destination happens earlier, by path too. Between that check and tar resolving the path, the directory can be swapped for a symbolic link, for example by a local user who owns the parent folder, and then the files land through the link. Rechecking just before spawning only narrows the window. What closes it is opening the destination once, as a plain directory that refuses to follow a link, and starting tar inside that descriptor. The spawn runner is getting a run_in that takes a directory descriptor, so tar can be given "-C ." and work wherever the checked folder really is. The log text then shows "." instead of the path, and the existing byte-for-byte test has to expect that.

The opening belongs next to check_dest_path, as something like open_archive_dest. It returns the descriptor, or an error that reads "Refused destination <quoted path>: it is a symbolic link" or ": it is not a directory". A missing path passes the plain errno text through. I'll pin each of the four outcomes, and for the good one compare inodes to prove the descriptor is the directory itself. For the race I want a test that really swaps: a thread uses renameat2 with RENAME_EXCHANGE to flip the destination and a link to a victim directory, sleeping 300 microseconds between flips. Meanwhile passes provision repeatedly until five of them have logged an Info "Performed", or the victim stops being empty, or the pass cap is reached. The victim must stay empty, exactly five unpacks must have happened, and no exchange may have failed. Refused passes are cheap, so the cap can be generous for a loaded machine.

Second, durability. The unpack marker is removed once tar exits, but tar's writes may still be in the page cache, so a power cut can leave a half tree that passes as finished. I'll sync the destination's file system through the already opened descriptor, after tar and before the marker goes. That sync is injectable on the env as sync_file_system so a test can check three things: it was given the destination, top.txt already existed, and the marker still did. If it fails, the pass logs "Failed provisioning bundle: Failed syncing <dest> to disk: <error>", keeps the marker, and doesn't record the bundle, so the next pass retries.

Third, leftovers. A copy cut short by a crash leaves a ".part-" file beside its destination. The first pass after start-up should remove those, but only in the folders of current destinations, and only ones older than this run, so a writer now filling one is never disturbed. A file elsewhere with the same name shape must stay. The download controller gets a similar start-up cleanup. I'll drive it with a one-pass clock and recording threads, so the test can run the controller's first started thread by hand. The test should also confirm that two threads start and that the copy itself still happens.

Fourth, deprovisioning. DeprovisionKeepsDestinationsTheCurrentBundlesStillUse probably protects only exact matches. A dropped bundle whose plain file or archive destination lies inside a live archive's tree would then have that path deleted, taking the live tree's files with it. I'll compare paths by component, not by string prefix. Anything inside a current destination stays and gets a debug line: "Left <path> in place: it lies inside <dest>, which the current configuration deploys". A sibling such as tree-old, which only shares a name prefix, is still removed, and the dropped bundle is still unrecorded.

The test file needs a helper that backdates modification times with utimensat, plus the includes for fcntl, atomics, chrono, optional and thread. It also needs the marker helper so the sync test can find the marker path.